PutDataPoint and GetDataPoint have no pinned-down behaviour when the point name is a null pointer. A null name should be refused with error code 2010, and a refused call must leave the stored point unchanged. That way callers get a clear argument error instead of undefined behaviour or a misleading lookup failure.

The RefusedWritesChangeNothing test already pins two refusals: a size mismatch returns 2006, and an unknown name such as "no.such.point" returns 2003. Nothing covers a null name. The entry points probably pass the name straight into the lookup, so a null name either crashes or falls into the unknown-name path. I want 2010 rather than 2003. A null pointer is a caller error, not a missing point, and a separate code lets callers tell the two apart. The implementation still needs a look to confirm the name is checked before any lookup or string use.

For the test, I build GetDataPoint's target as a properly typed "AnalogPoint" BrennicData, so the only thing that can be refused is the name. I also add both checks inside this test rather than a new one. The later assertions in this test then still run after the null-name calls, so they can confirm the refused calls changed nothing.